When an output cannot be added because a requested codec does not exist, the file at that output's path must stay untouched. It was never opened, so neither the refusal, nor cleaning up the task, nor destroying it may delete, truncate or overwrite it. Otherwise a failed setup can destroy an unrelated user file that happens to share the name.

When AddOutput refuses an output, for example because vcodec or acodec names an unknown codec, it returns -1. The cleanup path, whether Cleanup or the TCustomFFmpeg destructor, probably removes partial output files by the names it has recorded, and a refused output may still be recorded with its path. I still need to check where the path gets recorded and whether the removal depends on the file actually having been opened by us. The fix should mark a path as ours only once we have opened it. Refusals that happen before that point then leave nothing behind to delete. Deciding only by whether a file exists at that path would not be enough, because the file could be the user's.

The test should cover both ways a refusal can happen: a bad video codec, and a valid video codec with a bad audio codec, each aimed at its own pre-existing file with known contents. After calling Cleanup explicitly and then letting the task go out of scope, both files must still hold exactly their original contents. Checking the contents, not only that the files exist, also catches truncation.